When the pendulum starts at rest, its starting angle is already a turning point. Restart shows that angle in the positive or negative turning-angle label, but opening the system window does not. This happens when the window opens right after new settings, and also when the user comes back from another window while the restore point is still at that start. The labels stay blank until the motion reaches its next turn. The starting turning angle should appear as soon as the window comes up. Coming back to a later period's boundary, after the motion has left the start, should still show no turning angle.

Right now Pendulum_Syst::Activate resets when it has to, then calls Show_Params, sets the colours and redraws the dial. It never fills the turning-angle labels. Restart does show the turn for a start at rest, so coming back to the same state gives different labels depending on the path. The cause seems plain: Activate leaves out the turning-point display that Restart goes through.

The fix I want is in Activate, after Show_Params. If S.Velocity is 0, I call Show_Turn(S.Angle). That shows the angle the way Restart shows it, and Show_Turn probably already decides between Label_Pos and Label_Neg by sign. I key it on velocity rather than on "just reset" or on the form we came from. Zero velocity is exactly what makes a position a turning point, and it covers every route into Syst at once: fresh settings, another window such as St, Pl, Tl or Tut, and Restart. A restore point saved at a later period boundary probably has non-zero velocity, so it stays blank, and that is what we want. I should still check how Show_Turn formats the value, since I expect "35.0", "-35.0" and "5.5".

The test runs a table of positive and negative starting angles, including a fractional one, and several source windows. For each case it checks the labels and a time of "0.00" on entry, then checks that Restart gives the same labels. After that it ticks 150 times, a period and a half, and asserts that Saved_Period_Count is 1. Then it hides the window, comes back from Tl, and expects both labels empty with the time at "1.00".